At startup the window appears restored only after the player has already pressed "Play". It should appear restored between attaching the blocks and pressing "Play". Then "Play" runs with the window on screen, and a "DirectSound Error" message has a visible window behind it, even if the program was started minimised.

Right now FSAA::Form_Load calls player_.Form_Load(), and show() and the un-minimise follow only once it returns true. The player's Form_Load, though, already attaches the blocks and calls cmdStartPlay_Click before returning. So the window becomes visible only after "Play". The obvious fix is to move show() above the call to player_.Form_Load. I reject it because the window would then flash up even when another player runs and the program quietly ends, which is when Form_Load returns false.

Instead the player gets a ShowRestored hook that the window sets in its constructor, next to RestartTimer1 and ScopesDrawn. The player calls it after the attach step and just before cmdStartPlay_Click, and checks it for null like a missing hook. The window's Form_Load keeps starting Timer1, Timer2 and poll_ afterwards. A test should pin down three things: ShowRestored runs before "Play", it does not run when Form_Load returns false, and a minimised window ends up restored.